Each setting is known today only by its bare stored name. Whether it is a 0/1 flag, a number or free text, and which value it starts from, lives separately in whatever code reads or writes it. The settings window spells these rules out control by control, so the meaning and default of a setting can drift from place to place. Each setting should carry its stored name together with its kind and default, so that every caller, including the tests, works from one description. The names and values already stored in existing settings must not change.

The bar menus test reaches into the settings header for constants such as kSound, kCheckForNewVersion, kCFNVInterval, kStandardHTML, kStandardStationary and kHTMLWarning. It passes them straight to Setting and WriteSetting as name strings. It seeds flags with "1" and "0", puts "Blue" or a test-supplied value into the stationery setting, and sets the version interval to "0" so that a version check is due on every run. Afterwards it reads back the sound setting and expects "1".

Once the catalogue exists, those constants become entries that hold a name plus the kind and default. The entries for the HTML options, the new-mail and version checks and the line break are used that way by the settings window in its writeFlag and writeNumber helpers and in valuesAccepted. The include therefore changes from the names header to the catalogue header. Every place in the test that used a constant as a string now reads its name member.

I could give Setting and WriteSetting overloads that take an entry. That would hide the conversion, but these tests deliberately write raw stored text. An interval of "0" is below anything the settings window accepts, and the stationery value is plain text. Writing through the name keeps the test in control of the exact stored bytes, which is what each of these scenarios depends on. The entries should stay thin wrappers around the name, so reaching for it is cheap and obvious.

Every catalogue entry has to keep the stored name it had as a bare constant. Otherwise the tests would write keys that the program never reads, and existing users' settings would be lost. The compose window test uses kHTMLWarning, kRemindAttachments, kStandardStationary and kStandardHTML in the same way and needs the same change. Any other file that includes the names header will probably need the same treatment, and I still need to search for them. Once nothing includes the old header, it can go.

The bar menus scenarios need no new assertions. They should keep passing unchanged: the sound toggle still stores "1", and the stationery menu and the send/receive version check behave as before. The settings window test is where the catalogue is pinned down. It gets a table of check boxes with their captions, stored names and defaults, plus a new case checking that the other controls show the stored defaults. That guards against a name or default drifting while the constants move into the catalogue.